The tests fill the program's edit boxes by setting their text directly. That is not how a user enters a value. Input goes in without the user-edit signals and handlers the real window reacts to, so the tests may check behaviour users never see. Entries should go in the way a user types them.

In this test, the calculator's Edit1 gets "99" through setText before the project is opened. setText changes the contents programmatically. In Qt, that fires textChanged but not textEdited, and it skips any key handling the window wires up. So whatever the calculator does when a user edits that box never runs. The test then claims the opened design replaces what was typed, but it never really typed anything. The same pattern appears across the fittings, costs, keyboard, results and calculator tests.

I want one shared helper from the keys header that retypes a line edit the way a user does. Each setText call then becomes a call to that helper, and this file needs the include. I prefer that to sprinkling manual signal emits, which would only imitate a subset of user behaviour. Emptying a box should go through the same helper with an empty string, not clear(). The assertion here stays the same: after the open, TypOgrzewania is 1 and the calculator shows the opened design, not the typed 99.